When `messages.wait` runs a budgeted cloud pass and its own deadline cuts off the notification lease call, the caller gets a "notification lease timed out" error. It should end as an ordinary empty pass instead. That happens easily on a loaded machine, and nothing actually failed.

Today, when the lease call ends before a response, the intake pass always returns an error. That error is "notification lease timed out" when the call ended, otherwise "notification lease failed". The test for stale and orphaned heads tolerates this: when the owner's cloud pass has only 250 ms, it accepts either `{"timeout": true}` or that error. The error is noise. The caller's own deadline expired, and the pending wait operation already carries the same key into the next pass. I'll split the body into a pass that takes a withinBudget flag. It returns false (empty) only when the call ended and ctx ended by deadline, not by cancellation. `ingestCloudNotification` keeps its behaviour, and a new within-budget entry point is for budgeted callers.

This narrow condition matters. A cancelled caller, the client's own limit while the caller is live, the unbudgeted entry point, an uncertain response, and a 403 must still report errors. The pending operation must stay for all of them except the refusal. A stub-driven table test should pin each of those cases. Then this test can simply expect `{"timeout": true}`. Which caller routes `messages.wait` through the budgeted entry probably still needs a check.